The demo union builder fills every area of the program with sample data except the offers and orders area (Convênios). Once the three Convênios tabs (register offers, place orders, control orders) become real screens, a demo database leaves them empty, so nobody can try or show them. The demo should seed a few of the season's offers and a spread of member orders: some still open, some partly paid by a deposit under an order receipt, and some settled by agreement. Clearing a demo union must also remove everything this data leaves behind.

The builder already runs a chain of writers: people and firms, payroll, cards, cash and so on, each called from build() before writeLog(). None of them touches PedidosS, the offers table, or Pedidos, the orders table. The Convênios tabs are now being hosted by an offers page, an order page and an orders-control page, so a demo database would show blank grids there. I'll add a writeOrders step and call it after writePayroll, so members_, accountIds_ and the receipt counters are already in place when it runs.

For offers I'll write a small fixed table of four seasonal items: hybrid maize seed, carioca bean seed, dolomitic limestone and soybean seed. Each has a price in cents, a stock in hundredths where 0 means no stock given, a species name, a measure, a crop flag and a due-in value where -1 means no due date. The no-due-date case maps to orders::kSemVencimento, so the row follows whatever convention the orders module uses. The species id comes from Especies by name, with IFNULL falling back to 1 in case the demo species list doesn't have that name. Each offer gets its own accounting code of the form 4.1.0n.

For orders I'll take only active members (status 'A') with a positive id, and return early if there are none. At most twelve orders are written, cycling through the offers and picking members with a stride of 7. The total comes from orders::orderTotal rather than being worked out by hand, so the demo rounds the same way the screens do. The orders split three ways by i % 3: open, partly paid, or settled by agreement. A settled order gets status 1 and a PagPedidos row with idRecibo 0 and an agreement text, dated ten days after the order but never later than today_. A partly paid order is a deposit of a third of the total. It gets an entry receipt whose number comes from printing::allocateReceiptNumber, so it doesn't collide with the numbering the cash writer already used. It also gets a Produtos line pointing the receipt at the offer, and a PagPedidos row linking order and receipt. The deposit deliberately does not move the till.

Edge cases. That receipt needs a payment account (accountIds_.front()). When the union has no accounts, I turn would-be partial payments into agreements so I never dereference an empty vector. If a third of the total rounds to zero, I skip the deposit. I'm not sure I am writing every column the real placeOrder/payOrder path writes to Recibos and Produtos (the 'C' type, the 'S' name kind). That is worth comparing against the orders module before trusting the demo as a faithful picture.

clearUnion deletes child tables by union code, and Pedidos is already in that list. PagPedidos has no codStr of its own, so I delete it through a join to Pedidos first, before the Pedidos rows go. PedidosS carries CodStr, so I still need to check how clearUnion removes the offers themselves. The demo receipts and Produtos lines probably go with whatever already clears Recibos for the union, and I'll confirm that.

A test should build a demo union and check the following. PedidosS has the four offers, Pedidos has min(12, active members) rows, and each partly paid order has a PagPedidos row whose receipt exists and whose value is below the order total. Settled orders have status 1. After clearUnion, no PagPedidos rows remain for that union's orders.